When a user's folders contain non-ASCII characters, such as an accented or CJK user name, the "ready" message's paths can come out garbled, or the message may fail to build. The paths should arrive as correct UTF-8 text, so the other side can use them.

ready_line builds the JSON "ready" message by calling string() on each platform::Paths member: app_data, temp, machine_temp, local_app_data, desktop and exe_dir. These names suggest Windows, where std::filesystem::path::string() narrows through the active code page rather than UTF-8. For a non-ASCII profile path that either throws or yields bytes that are not valid UTF-8. nlohmann::json expects UTF-8, so compact() could probably throw when it serializes, or the client receives mojibake. Calling u8string() inline would work, but in C++20 that returns std::u8string, which needs an awkward cast every time. I'd rather have one shared path_text helper in base/path_text.h that returns UTF-8 std::string, and use it for all six fields.

Other places that put paths into JSON or logs through string() probably have the same problem and need a look. A test should give ready_line paths with non-ASCII characters, parse the output, and check that each field matches the expected UTF-8 text. It should also check that plain ASCII paths come out unchanged.